The tests covering how PPD text is decoded check option titles against our real test PPDs, but nothing checks the choice labels that the popups show. Non-ASCII labels in a Latin-1 or Shift-JIS PPD could come out garbled without any test noticing. The checks are also scattered across three suites, and each one covers a different subset of the test PPDs. I want every test PPD checked in one place for its title, its first choice label, its default choice and its reported encoding. That includes the PPD with no encoding declaration, so a regression in any of these shows up for every encoding.

Today the checks are split three ways. `PPDEncoding` checks `GetCFStringEncodingFromPPD` on hand-built `ppd_file_t` values through `encodingNamed`. It also has a loop asserting that libcups reports UTF-8 for eight of the test PPDs. `PPDTitles` runs a table of titles through `titleOf`, and for the undeclared PPD it only checks that `lang_encoding` is null. `PPDOptions` checks the "Fine" default for just four PPDs. Nothing calls `GetUIListFromPPD`, so the labels a user actually picks from are never compared with what the PPD author wrote. The labels go through the same libcups conversion as the titles, so they deserve the same per-PPD check.

My plan is one table-driven test over all nine PPDs. Each row holds the expected title, the expected first choice label and the expected encoding. The "Fine" default is the same for every row, so it is asserted inside the loop. This keeps the loop's shape and checks every PPD for every property, instead of maintaining a second table alongside the existing title table.

To read the label, I build a mutable CFArray and pass an empty `ConstraintTable`. That type comes from `PPDChoiceList.h`, so the include has to be added. Each item in the array is itself an array, and the label sits at index 2. If no items come back, the helper should answer a sentinel string rather than index into an empty array. That way a missing option shows up as a clear mismatch and not as a crash.

The expected labels differ from row to row. ISOLatin1 and NoDeclaration carry "Standardqualität", JIS83-RKSJ carries "標準", and the rest say "Standard". Between them these exercise the Latin-1 and Shift-JIS paths. The undeclared PPD is the interesting edge. `GetCFStringEncodingFromPPD` answers Mac OS Roman for it because `lang_encoding` is null, yet the text is already UTF-8 from libcups and must still read correctly. Asserting `kCFStringEncodingMacRoman` in that row, next to the correct title and label, makes this explicit. It replaces the indirect null check. The comment above the test should say what libcups does with undeclared, lowercase and unknown declarations, since that explains why every other row reports UTF-8.

I'll also tidy the neighbouring tests. The name-to-encoding test becomes a table of name/expected pairs run through small helpers: `declaring` builds a `ppd_file_t` with a given declaration, and `encodingOf` works on any PPD pointer, including null. The null-pointer cases stay as they are, including the call with no output pointer. `currentPDEEncoding` is the plug-in's own string encoding and has nothing to do with PPD decoding, so I drop its assertion from this file. The conversion test for text that libcups doesn't decode moves under `PPDEncoding` and uses the same helper. The remaining options test keeps only the null answers for an unknown option and a missing PPD, now that the default is covered per PPD. I'll also switch the `OptionReader` typedef to a `using` alias.

Finally, in the shared test helper header, the demo printer opener probably has no remaining users once these tests rely only on the data/ PPDs. I'll check the other test files. If none use it, I'll remove it and update the header comment.